When the image store cannot create its receiving file beside the target, it answers with a failure but logs nothing about why. When preparing the pending record fails, it removes and closes the half-made file by hand. The plain TCP gate does the same work in its own way. The store path should report creation failures with a readable reason. Every path that gives up a receiving file should remove its name while the file is still locked, so a gate starting at that moment never sees a stray or half-owned file.

Today `hooks.create` in `CGetImage::Store` gets an optional `ReceivingFile` of path plus raw descriptor from `CreateReceivingFile`. If that fails, it returns nullopt silently. If `PendingRecord::Prepare` fails, it saves errno, unlinks the path, closes the descriptor and restores errno. That cleanup is duplicated in the plain TCP gate. Abandoned-file cleanup is also moving to shared platform code, which decides by whether a writer still holds the lock. So I want one owner type, `platform::WriterFile`, filled by `CreateReceivingFile(target, file)`, which returns a `platform::Status`. A failed creation is then logged with `made.text()` instead of being lost in errno. If the record cannot be prepared, I just return nullopt and let the file be dropped, which should remove its hidden name under its lock.

On success the association takes over. I pass `HiddenPath()` as the path, and pass the raw descriptor through `Release().Release()` so nothing here closes it. The descriptor then probably stays locked until the association removes or places the name and closes it. That contract needs a look in the association code. The errno juggling goes away.

Tests should pin down three things. A record-preparation failure leaves no receiving file in the folder. A creation failure produces a warning. A successful store hands over an open, still-locked descriptor whose name matches the path given.